When the camera starts failing and keeps failing the same way on every frame, the series never ends. Each frame reports the error, and the run carries on for the rest of the night. It fills the log with identical failures and takes no pictures. An indefinite series is the worst case. A camera stuck like this will not recover by itself, so after a fixed number of consecutive frames that fail with the same error, the series should stop and explain why. Occasional failures, differing errors, or a good frame in between should still let it continue.

Today, when a frame fails, answer() publishes the camera failure and then marks the slot as not answered. The frame that never answers goes through the timeout path in takeFrame, which stops the hanging exposure so the next frame can start. Neither path stops the run. Only a frame that cannot be saved does that. The per-frame design works for a single glitch, but nothing looks across frames to notice that every one of them is failing identically.

I want a counter on Run that only the main thread touches. It holds the last failure's "kind" and how many frames in a row produced it. The tricky part is what counts as "the same". Messages often include frame numbers or file names such as DSC_12.NEF. Comparing raw strings would treat each frame as a new error and never trigger. I'll build the kind from the camera error's description plus the message with every digit dropped. That is crude but it is enough for numbered file names, and two genuinely different errors still differ.

Both failure paths have to feed the counter. In answer() that means the unexpected branch, and in takeFrame it means the no-answer timeout. A successful result resets the count to zero, so a picture in between restarts the streak. When the count reaches repeatedCameraFailureLimit, and the run is still current and running, I publish one more camera error. Its message says the series stopped, how many frames failed, and the original message. I also log it and call stopRun. The limit belongs on the public class as a constexpr so tests and the class comment can refer to it, and that comment needs updating too. Stopping rather than pausing or retrying matches how a save failure already behaves.

The test should run an indefinite series three ways. The first fails every frame with a message containing the frame number; it should stop after exactly the limit number of starts, complete once, and end with the exact stop message. The second delivers a picture on the limit frame. The third alternates two errors. Both of those should keep running past limit + 5 frames and then stop cleanly on request.